The print dialog suggests a file name for "print to file" that it takes from the print job's document name. That name comes from window or document titles, which can hold characters a file name cannot, such as '/' in grading names or ':', '*', '?', '"' and '\' in file names. It can also be empty or far too long. Whatever the title, printing and the preview's print should offer a valid PDF name in the offered folder and write the output there. The report list's jobs should offer "pramo.pdf".

Today the title that printWithDialog and printPreview receive goes onto the job as its document name, and that name is what the print dialog offers as the file to print into. A grading name like "FSS 0/32 Mischung 30/70" then points into subfolders that do not exist. A statistics file named with ':' or '"' produces a name that a Windows share rejects. Neither failure shows until the user prints. I want one place, printDocumentName, that turns a title into a usable name. It replaces the forbidden characters and control characters with '_', trims surrounding blanks, and keeps dots, because the dialog cuts only the ".pdf" it adds. It falls back to the program's name when nothing usable is left, and it cuts long UTF-8 titles at a whole character so the bytes stay within the limit. Plain names like "pramo" and "grado1" must come through unchanged. Doing this per caller would spread the rules across every program, so the platform print layer should do it.

For tests, I need a shared helper, offeredPdf, that reports the file the dialog would offer in a given folder for a printer's document name. The platform test should walk through these cases by hand-worked expectation, for both the dialog and the preview step. The mixing module and statistics tests should check real titles end to end. In this report-list test, I check that both command 57607 and command 57609 offer exactly "pramo.pdf" in the folder. I also check that the resulting PDF holds the record "7-12-101".